When a read from the KAV72 receiver is incomplete, slots that never arrived stay as zeros in the store. A later write would then send those zeros and wipe the receiver's real records. The store needs to know which slots actually came from somewhere, so that a write leaves alone any slot whose record nobody supplied.

Today SlotStream holds only raw bytes. resize pads with zeros, write copies bytes in, and load replaces the whole buffer. Nothing tells a slot filled by a read, a file, an edit or a paste from one that is zero only because the buffer was grown. Since the read now goes on past missing blocks instead of giving up, gaps become more common. A write then has no way to skip them.

I'll keep a bitset indexed by slot number (1 to kCount) next to the bytes. write marks every slot its byte range touches. I clamp to 1..kCount, because a write near the end may run past the last record, and I ignore a zero count. load marks every slot, since a file that passes the checks supplies them all. resize clears the mark for any slot whose record offset lies at or beyond the new size, so shrinking forgets slots that are gone. Growing leaves those slots unmarked because the bytes added are zero. Tracking at slot granularity rather than per byte is enough, because a write decides per slot. The write path in SlotTransfer still needs to consult known(). Tests should check that a partial read leaves the missing slots unknown and that writes never send them.